When a peak's intensity or area is wide, the numbers in a row of the ".TPK" peak list run together, for example "3.2971234.50098765.432", so programs that split on blanks misread the file. Each row should keep a blank between every number. Also, when a search reports no peak, an older list from a previous search must not stay behind looking current. The header alone should be written instead.

Today ThetaPeakListLines pads each number in a row to a fixed width. When a value fills or overflows its field, nothing separates it from the previous number, so a large intensity such as 1234.5 or an area such as 98765.432 runs into its neighbours. Widening the fields would only move the limit, because some larger value would overflow again. So I will make sure a blank always comes before each number, and keep the existing padding where the values fit. The smaller row, "3  15.050   2.708   7.250  20.500   0.050", must come out exactly as before. When no peak is reported, ReportThetaPeaks writes no list, which leaves a stale ".TPK" from an earlier search in place. I will have it write the header lines alone.

I will update the header comments to match both behaviours. The test should compare the file exactly, including a wide row, and should also split each row on blanks and compare the resulting numbers. For the empty case, it should leave an existing file in place before the call and check that it is replaced by the four header lines.